The board type mixes its contents and settings with scattered fields that describe how the last run ended. These are the started flag, the exhausted flag, the placement count, the deepest depth and the per-piece solution counts. They should sit together as one grouped run outcome, so callers can see clearly what a run reports back. Search behaviour must stay the same.

Right now Tbaustelle holds the run results next to its cells and search settings. Those results are runStarted, runExhausted, placementCounter, lastRunDepth and solutionCounts. The constrained search, the split listing, the worker threads, packConstrained and the benchmarks all write or read them directly. I want to move them into their own struct, RunReport, held as a `report` member. Each field keeps its type and default, so every access just becomes board.report.x. I could have added accessor methods or a reset helper, but a plain grouped member keeps the change mechanical and behaviour-neutral.

In this benchmark file, listAllSolutions, countAllSolutions and placementRate each add up placements with `ws.board.report.placementCounter` after their run. The other call sites need the same rename: SearchCopy::run, startWorkers, takeOutcome, splitListing, ConstrainedSearch::run, packConstrained, the proof benchmark and the constrained placement-rate benchmark. Anywhere else still needs a grep. Existing tests and benchmark counters should keep the same values. The placements/s rate in particular must not change, since only the field path moves.